The fake USB pipe's write delay is read once when a write starts and then slept out in full. A test that sets a long delay to hold a write back cannot release that write early by lowering the delay, and cannot stretch it by raising the delay. Changing the delay should affect writes already waiting, with the new value counted from when each write began.

Today `Write` copies `state_->writeDelayMs` under the mutex, releases the lock, calls `SleepMs` for that copied value, and then locks again to check aliveness and `writesLeft`. Because of that snapshot, `SetWriteDelayMs` only affects writes that start after it runs. A test that parks a write behind a long delay and then sets the delay to zero still waits the full original delay. I want `Write` to re-read the delay while it waits. I'll add a condition variable to `State` and have `SetWriteDelayMs` call `notify_all` after storing the new value. `Write` then holds a `unique_lock` and records the start time once. In a loop it computes the time left as the current delay minus the time elapsed since that start, and calls `wait_for` on the variable until nothing is left.

The loop handles spurious wakeups and makes a changed delay count from the write's start, not from the moment of the change. A delay lowered below the time already elapsed ends the wait at once, and a raised delay lengthens it. I pass the remaining time through `ScaledInterval`, probably to match the time scaling `SleepMs` applied. I clamp it to at least 1 ms so a scaled value of zero cannot make the loop spin. Since `wait_for` reacquires the mutex, the aliveness and `writesLeft` checks now run right after the wait under the same lock, without a separate relock. A test should block a write behind a large delay on another thread, set the delay to zero, and expect the write to return well before the original delay. It should also check that raising the delay mid-write holds the write longer.